In the distribution reversal window, two layout faults show. The School row's check box is narrower than the County row's, even though its caption, "Reverse School Distribution", is about as long, so the caption probably gets cut off. The "Dist. #:" label also overlaps the date box before it. Every caption should show its whole text, and no two controls should cover each other.

In frmREDistributeReceiptsReversal::buildControls each row comes from a BodyLayout entry. County uses 1455 for what is probably the check box width, Twp/Boro/City uses 1695, and School uses only 1335. "Reverse School Distribution" is roughly as long as "Reverse County Distribution", so I give School the same 1455 as County. I could make every row the widest value instead, but matching the sibling caption of similar length is enough, and the other rows keep their tested geometry.

The "Dist. #:" label sits at 2880 with a width of 615, so it ends at 3495. That runs into the previous disbursement date box before it instead of stopping where its own number box starts. Moving the label to 2985 keeps the same width and ends it at 3600, against its box, with a short comment saying why. The same "Dist. #:" labels in frmREDistributeReceipts need the same shift, and that window's check box gets wider there too. A window-wide layout test should pin this down: every label and check box fits its text, every control stays inside the frame that holds it, and shown controls do not overlap except at shared edges or when one holds the other.